Sorting texts with the fast rank path loses its speed as soon as a text holds an accented Latin letter such as é, Å or ž. Only ASCII characters have a rank, so any pair where such a letter matters goes to the slow collator, and names in most European languages hit this all the time. Accented letters that the default collation weighs as their base letter with an accent should take part in the fast comparison. The order must stay exactly what AnsiCompareText gives. Letters the collation weighs on their own must still be left to the collator.

Today the rank strings hold ranks only for leading ASCII characters from the rank table. A comparison is decided from them where a first difference is followed by ranked characters, or where one text ends while the other goes on with a ranked character. Everything else goes to the collator. Because an accented Latin letter has no rank, a text is ranked only up to its first é, and most comparisons past that point are slow.

The collator gives an accented letter the primary weight of its base letter and tells the two apart only after every primary weight of both texts has been compared. So I can give such a letter its base letter's rank. A difference in ranks further on then decides the order whatever accents came before it. If the ranks are the same throughout, an accent may still differ, so that pair has to go to the collator. I will build a per-thread primary table for U+00C0 to U+024F, covering letters with a canonical decomposition into an ASCII letter plus marks. The table is checked against the collator itself rather than trusted from Unicode data. Letters that fail the check get 0. These include ß, Ø, æ, dotless i, the times sign, and any letter that contracts with its neighbours. I prefer probing the collator over hard-coding a list, because the locale's collation decides the answer. I also skip the collator's own sort keys, since making them was already found to cost more than they save. TTextRankStrings needs to track whether a text carries an accented letter, so that equal ranks do not count as equal texts.

Edge cases: combining accents and precomposed letters next to each other, Latin Extended-B letters such as ǎ, letters outside the block such as U+1EA0, and a locale without a fast table. In that last case both tables are null.

The tests should check the rank of é, Å and ž directly, and check that the excluded letters map to 0. The test is skipped when there is no fast table. The random-pair test should get these letters and the excluded ones in its alphabet, with more strings, so that keyed comparisons keep agreeing with AnsiCompareText.